For an EtherNet/IP project, "Compare with Gateway" only answers that comparing over Ethernet is not available yet. The Ethernet download also cannot check what it wrote. Users want both: comparison over Ethernet, and an optional read-back after a download, so they can confirm that the gateway really holds the project.

In the texts file today, the message CompareEthernetNotAvailable is still defined. The main window test expects the plain CommandNotAvailable box when comparing an EtherNet/IP project. Comparison is being wired over Ethernet: the search window picks the gateway first, as for an upload, and ethernetGatewayImage describes what an Ethernet gateway keeps. Once that works, the refusal message is dead, so I drop it. A stale text that nothing uses would only mislead translators.

The download windows gain a check box that reads the gateway back and compares it with what was sent, so I add its label, "Read back and compare", with a comment on where it appears. The check box's state is remembered in settings, which is why the dialog test points XDG_CONFIG_HOME at a temporary directory. Tests should pin down three things. A download with the box checked ends showing either "The gateway holds the project." or the differences. With the box cleared, it still just reports a successful download. Leaving the search window during a comparison touches nothing.